The demo does not treat the evaluation's materials table in its start folder the way the main program does. When the demo is started from a laboratory's folder holding its own weight-materials.csv, a material named only there should be known. When the start folder is the home folder, which the program ignores unless the laboratory chose it, that table should not count. Without this, a demo run can accept or reject a test material differently from the real program, so it does not reproduce the laboratory's setup.

The program already decides whether a start folder counts: a folder other than the home folder counts, and the home folder does not unless the laboratory named it. The existing template tests pin down that rule for the protocol template. The demo probably reads the materials table only from its own data or build copy, or does not apply the same home-folder rule to it. I want the demo to look up the table through the same start-folder logic the program uses, rather than giving the demo its own search. A second search would drift from the program's the next time the rule changes.

The test has to avoid a real run while still showing which table was used. I can arrange that by having the demo stop early. The lab folder gets a weight-materials.csv naming a material that exists nowhere else. The evaluation inputs name that material, and the register path points to a file that does not exist. The run is started in the lab folder, with HOME either equal to that folder or set to a separate path, and with XDG_DATA_HOME unset so a stray laboratory data folder cannot interfere. If the material is known, the demo gets past the materials check and fails on the unreadable register, reporting "cannot read" with that path. If the material is unknown, it stops with the material's name in the error. Both outcomes must exit with status 2, so the test asserts which message appears and that the other is absent.

I also need fstream to write the scratch files. The material name is Cyrillic, which tests that non-ASCII names survive reading the CSV and the JSON. The timeout of 60 covers the offscreen Qt startup.